A call placed without naming its kind is handed to the call screen without any kind, so the screen's own default decides whether it is a direct call. The kind also travels as a bare integer next to a "was it given" flag. Every call should reach the screen with an explicit, typed kind, and a call without a named kind should plainly be a direct call.

Today the shared helper `place` takes an int `type` and a bool `typeGiven`. It branches on the flag to call either the three-argument or the two-argument `CallViewController::callWithNumber`. The two-argument `Common::callWithNumber` passes `Direct` with `false`, so that `Direct` is ignored and the screen's default applies. The call screen is moving to typed call kinds: tests now pass `Common::Direct` and build screens from a `CallSession` with a `Common::CallType`. So the untyped path probably should not survive. If it did, the "direct" default would live in two places.

I will make `place` take a `Common::CallType` and always call the typed form. The int overload of `Common::callWithNumber` converts its argument once with a `static_cast`, and the name-only overload passes `Direct` explicitly. I will check that `CallViewController::callWithNumber` accepts the enum and whether its two-argument form can go. The length checks on the cleaned number, the call record insert and the pad title reset stay as they are. Tests should pin that a call with no named kind opens as a direct call. They should also pin that a number that cleans to fewer than 3 or more than 30 characters is still neither recorded nor handed on.